The finder writes out containers that are wrong in two ways. It believes a record whose length lands on no tag, including the last record, without checking it, so a record that runs into someone else's bytes gets counted and written. It also joins a fragmented container across only one seam, and only where the next piece begins on a cluster boundary, so a file split into three or more pieces, or cut inside a record header, is lost. I want only whole records kept, and containers rebuilt from as many pieces as the file system stored them in.

Today a walker follows a container's records by length to the count the header announced. A record is trusted in two cases: when its length lands on the next tag, and when it lands on none but the bytes it claims do not hold a chain of their own. The last record is trusted in the same loose way. For seams, the finder looks ahead on a re-readable input for one piece that starts on a cluster boundary and carries the rest of the chain to the count. It then asks `seam_holds`, a yes/no hook, whether the joined record decodes cleanly. A `Run` is a single `offset` and `bytes` span, so it can only describe records lying back to back in one place.

Each of these gaps has its own cause. Nothing checks that a record's tile actually ends where the record does, so an untagged landing is taken on trust. The seam logic only has room for one continuation, and it is wired through `joined` and `parent_of` between a parent walker and a child. And because a `Run` is one span, a record that straddles two pieces cannot be represented at all, never mind several seams in one container.

I'll replace `seam_holds` with `tile_holds`. It takes a `TileLook`, so that a cheap question ("does the tile end here", for a JPEG its end-of-image marker) and an expensive one (does it decode cleanly) share one hook. It returns a `TileCheck` of whole, spoiled or unknown rather than a bool, because for an unrecognised kind the checker has no opinion and returns unknown. I still have to decide how the walker treats unknown, probably by not throwing the record away on that alone. A record the chain cannot vouch for gets the ends check. A record that fails it is lost: not counted, not written. The rule about a record holding its own chain stays as the test for damage. I prefer this to tightening the chain rules, because only the tile knows where its data stops.

For seams, `join(walker, resumed)` will try each further chain that carries the container on as the next piece. It joins the broken record across every split the container's cluster grid allows, including splits inside the record header, which `seam_splits` works out from the container's origin. The seam is taken only when exactly one split gives a whole tile. After a seam the walk simply goes on inside the new piece, so one walker can gather any number of pieces. I'll keep a `joined_` buffer for assembling the trial record, and track the pending seam and the walker's stage with `OpenSeam` and `Phase`. `Run` becomes a vector of ranges, so a record may cross a piece boundary.

Some changes follow from this elsewhere. `Marks` and `find_marks` move into their own header next to the magic and tag searches, and I'll add `next_tag` and `next_magic` helpers that use precomputed marks when they exist and scan otherwise. `carries_on` becomes a static check of whether a chain continues from an offset. Callers that read `Run::offset` and `bytes` need a look so they write from the ranges. The fuzz target has to set `tile_holds = check_tile` for streamed inputs as well, since the ends check no longer needs re-reading.

Tests should cover several things. A final record whose tile is cut short must be dropped. A container split across three pieces, including one split inside a record header, must be rebuilt. When two splits both make a whole tile, the seam must be refused. The fuzzer should require that pieces never overlap and that every run range lies inside one of the container's pieces. A real FAT image built with mtools, with fragmented copies, is a good end-to-end case.